When a level is cleared in a two-player game, the time bonus is still paid out as if there were only one player: one score, one lost-life flag, one pair of movement timers. Each player still in the game should get the time bonus, doubled only if that player lost no life during the level. Both players' movement should stop when the level ends.

Right now tmrBubbleSize_Timer, when the time runs out on a cleared level, turns off the single tmrLeft and tmrRight. It then adds TimeBonus to one Score, doubled when LifeLost is kFalse, and caps the sum at INT32_MAX before calling LevelComplete. With per-player state, that one Score and one flag no longer stand for the game. I loop over PlayerCount() and handle each Player. The loop skips any slot whose tmrLeft is not bound. It disables both movement timers for every bound player, including one who has sat out. It pays the bonus only to players for whom InGame is true, and keeps the same widened-to-long-long saturating sum for each.

Other code has to change with this. LevelComplete decides whether lblDouble shows, and it should show only when every in-game player kept their lives. cmdContinue_Click, PauseGame and Form_Load also toggle the per-player timers, and Form_Load resets each player's LifeLost. A test should check three cases: a player who lost a life gets TimeBonus once while the other gets it twice, a player who is out of the game gets nothing, and a score near INT32_MAX stops at INT32_MAX.